After a run writes a projection to its file and unloads it, the collection list shows the angle from the cached two-decimal source text. That makes it visibly off: 0.1734 instead of 0.1745 at 10 degrees. The list should show full-precision values whenever the member's own fields are still in memory, and fall back to the cached text only when they are not.

Today SourcePosition reads the projection's own source only when the stub is loaded and has an element. Otherwise it parses the cached "%+.2f,%+.2f,%+.2f" text. Unload only releases bulk data through ReleaseData, so the element still has its exact geometry. Even so, the list switches to rounded text as soon as m_bLoaded goes false. The slide list's MemberColumns has the same test. I want one stub-level predicate that both lists use. Its meaning is "the element's fields are known": the element is loaded, or it was read and then Unload released it. Checking only for m_pElement is not enough, because a stub read from a collection file has an element that holds nothing.

The stub therefore needs a released flag. Unload sets it when there is an element. A failed Load clears it, because DeleteContents empties the element. AdoptStagedFile also clears it, because another process wrote that file. Tests should pin down several cases. A written-then-unloaded member gives 0.1745. The same member read back from a saved collection gives 0.1734 until it is loaded once. A failed read drops back to the cached text. An in-place element always counts as holding its fields.